When the app resigns active, the measurement engine says it holds a background task for the pending analytics upload. Nothing actually keeps the process alive, though: the task IDs are only counters inside the engine. On terminate, the process can exit before the analytics writes and upload finish. The application should be kept alive until that work ends, for a bounded time, and the measurement test should confirm that no task is left running.

Right now `handleAppWillResignActiveEvent` numbers its tasks from a static atomic counter. `swapBackgroundTaskWithNewTaskID` only logs 23142 when it replaces a previous task. So no platform service ever knows work is pending, and the run loop just ends after `terminate()` and `driver.settle()`. I want the application itself to own background tasks. They should be begun and ended from any thread, behind a mutex and condition variable. The run should wait on them with a limit and run expiration handlers when time is up. The engine then begins a real task whose expiration handler calls `terminateBackgroundTask` through a weak pointer, and it ends the previous task when it swaps. The invalid-task constant should come from the application, so the two agree on 0. `reset()` must clear tasks between tests.

In the measurement test I want two cases. First, with no measurement URL, resigning active queues an upload that has nothing to do, so `backgroundUpdateTask()` goes back to 0 and the application's running count is 0. Second, with a URL set and network replies held, the configuration request never answers. Each task must then stay held until the next resign replaces it. By the end the application should have no running tasks, which pins the hand-over to ending the old task. The test must restore the hold flag and the URL afterwards.